Every grid camera plugin (the 4-up, the 12-up and the two-camera side-by-side one) carries its own hand-written copy of the same XPanel hint table. Each copy sets up the logo draw callback, a popup of camera choices per tile, the divider after the version field and the per-tile enable entries. Each also forward-declares the table and wraps the same pop-count and pop-name callbacks, and each spells out the same camera-type options. This copy is easy to get out of step with the tile count or the control ids. The grid plugins should get their panel hints and camera-type setup from the shared library, driven only by the layout's tile count and the first tile's control id. The panels must look and behave exactly as they do today.

In this 4-up plugin the file declares InterfaceHint as extern so kDesc can refer to it. It builds kDesc with CameraType(..., kNeedsCameraEval), then Flags(LWCAMTYPEF_SUPPORTSDOF) and OneAtATime(kOneMulticam). After the class it defines PanelPopCount and PanelPopName as thin wrappers over the lentara templates. The array itself is made with POPUP and ENABLE macros for ID_CAM_1_1 through ID_CAM_2_2. The 12-up and the side-by-side MultiCam files do the same thing, and only the tile count and first id differ. The real need is de-duplication. The hint layout depends on nothing plugin-specific except the CameraPlugin type, the services pointer, the tile count, the logo id, the version id and the first camera id.

I'll lean on two library helpers. GridHints<CameraPlugin, &services, kLayout.TileCount()>(ID_LOGO, ID_VERSION, ID_CAM_1_1) returns an array-like object. I pass its data() to Panel<kControls>. GridCameraType(name, version, services, gInstance) probably bundles the camera-eval need, the DOF flag and the one-multicam restriction these plugins all spell out today. I still need to check that it sets exactly those three, or the host will see a different camera type.

Because the table is now a value built from a template, the extern declaration goes away. I only need a forward declaration of CameraPlugin ahead of it, because kDesc must exist before the class that returns it from Desc(). The pop callbacks can't depend on the tile count, so they probably belong in the library, parameterised on CameraPlugin and &services. That is worth confirming, since the old wrappers also passed &gInstance and GridHints takes no instance pointer.

One approach I'm passing over is the macro style the single-camera plugins move to, with LENTARA_LOGO_HINTS, LENTARA_CHOICE_POPUP_HINT and LENTARA_ENABLES_NOTHING_HINT. Those suit panels with extra, irregular entries such as the LIMITS ranges. The grid files are purely regular, so a count-driven generator removes the per-tile repetition entirely. That matters most in the 12-up file, where twelve POPUP and twelve ENABLE entries are listed by hand.

I also collapse the id enum so ID_CAM_1_2 through ID_CAM_2_2 follow implicitly from 0x8006. GridHints assumes tile n's control is the first camera id plus n, and the implicit sequence states that assumption directly. A test should pin down that the generated table matches the old one word for word, for tile counts of 2, 4 and 12:
- focus -1
- ctrlcfg on the logo with 0x80000001
- the draw callback
- one popfuncs entry per consecutive id
- the divider on ID_VERSION
- one four-zero enable entry per tile
- the end tag

It should also confirm that kDesc still carries the DOF flag and the one-multicam limit.